The README shows several sessions of `build/bin/ipcore-host`, each giving a command and the output it prints. Nothing checks those sessions against the real program, so they can drift whenever messages, options or defaults change. Other work is already changing rule wording, option ranges and number formats. I want the test suite to fail whenever a README example no longer runs as written or no longer prints what the README shows. I also want the per-command help to name the command in its usage line, because the README shows it that way.

The host test file has table-driven cases for argument errors, unknown commands and `--version`. Each case runs the host through `runHost` and looks for expected lines in stdout or stderr. None of it reads the README. The README's examples are indented blocks that start with `    $ build/bin/ipcore-host ` and are followed by output lines. Nobody has tested them, and the surrounding changes make drift likely: "--k takes a whole number from 1 to 1024", hex `--did 0x55`, and the new lane-rate range in verdicts. I'm also adding a data row for `check --help`. It expects exit 0 and the line "Usage: ipcore-host check [options] PARAMS.json". That pins down that a command's help says which command it is, which the README probably shows.

The test I have in mind opens README.md under `TestPaths::sourceDir()`. It finds every prompt line and splits the arguments on spaces. Arguments under `examples/` become paths in the source tree. Non-option arguments that end in `.json`, or that are exactly `out`, become paths in one `QTemporaryDir`. That way the commands run in order in one folder, and a later command can read what an earlier one wrote. Running the commands one at a time in separate folders would break that chain.

The shown output is every following line that starts with four spaces up to the next prompt, with the indent removed. The outer loop steps back one line so the next prompt is not skipped. I join stdout and stderr, since the README doesn't say which stream a line comes from. Matching stays loose so the README can stay short. A lone "..." means any number of printed lines may be skipped. A line ending in "..." only has to be a prefix of the printed line. Without a "...", lines have to follow one another exactly. When a line fails to match, the message includes the full printed output. Exit codes aren't checked, because the README doesn't show them. A blank line inside a block would probably end it, since a bare empty line doesn't start with the four-space indent.

As a guard against a README whose prompt format changes so that nothing matches, the test requires at least four commands. Otherwise the test could pass vacuously. Any README text that no longer fits has to be fixed together with this test.